The goodness-of-fit tests (both GOFKolmogorov forms and both GOFChi2Test forms) take any THypothesisType value. A value outside the enumeration's enumerators is not rejected and may quietly give a wrong hRes or Signif. The binned GOFChi2Test also has no up-front rejection, under its own name, of a NumBins too large to serve. The module's stated contract is that an unknown enumeration value raises "<Function>: unknown <Parameter>" before anything else, and an oversized size raises "<Function>: <Parameter> too large" before any allocation. These functions should follow that contract so callers get consistent, early errors.

Today each of these functions starts with its data checks: complex input, lengths, precision mismatch. hType is only read later, when the statistic is turned into a decision, so an out-of-range value is never rejected. The data-based GOFChi2Test goes on to fit the law and bin the sample with a caller-supplied NumBins. A NumBins near the int limit is probably only caught later in the histogram path, under Histogram's name and after FitLaw has already run. That is not what the module header promises.

The module is moving its hand-written checks to the shared detail helpers. The histogram and design code already call CheckEnum and CheckAllocation in place of local tests like KnownPrecision or the INT_MAX comparisons, and I'll do the same here. I won't write a local range test per function. CheckEnum goes first in all four bodies, with the count 3, probably the number of THypothesisType enumerators. That way "GOFKolmogorov: unknown hType" and "GOFChi2Test: unknown hType" come before any data message, as the header requires. The header names GOFChi2Test among the functions that document other values, so I need to check that its own comment still agrees with rejecting an unknown hType. For the binned form I check NumBins + 1 as a long long, the edge count, the same way CumulativeHist and CountEqualBins do. Doing it in 64 bits keeps NumBins equal to the int maximum from overflowing, so it is reported as too large and does not wrap.

Tests should pin the order. An invalid hType passed together with complex data must raise the hType message, not the Complex one. A NumBins at the int maximum must raise "GOFChi2Test: NumBins too large" before FitLaw runs, even for an unsupported distribution. Valid hType values must keep today's results unchanged. Other test functions, such as ShapiroWilks and ShapiroFrancia, get the same treatment in their own files.